When build detection can't read a file, it reports only "cannot open" and drops the reason. A folder, a permission error and any other failure all look the same. The detection result should carry the specific failure, so callers and users can be told whether the path was not a regular file or which error occurred.

At present, DetectBuilds switches on the bare BlockReadOutcome that ReadFirmwareBlock returns. On CannotOpen it returns a fresh {CannotOpen, {}, {}}, which loses the error code and the fact that the path was, say, a directory. ReadFirmwareBlock is becoming a richer BlockRead, and judging by the layout-file tests it probably now refuses anything that is not a regular file, such as a folder or a FIFO, so it cannot block. I want BuildDetection to keep that BlockRead in a failure field. Any read that is not Ok and not TooShort should count as CannotOpen, with matches and verdicts cleared. I will also copy any repair the read reports.

The test needs updating in step. The FailingOps helper no longer has a failOpen flag; open failures are now scripted with a specific error, so I use permission_denied. The test should check that the detection carries that exact errc. It should also check that running detection on the temp directory reports NotRegular as the failure outcome, not just CannotOpen.